Converting a deeply nested HTML document to flowables recurses once per element level. When that conversion runs on a thread whose stack the engine does not size, it can overflow and crash. Such a thread should lose only its deepest content and keep running.

The limits header currently caps element depth at kMaxElementDepth (256). Deeper nodes hang from the ancestor at that depth, so callers can recurse over the tree. That only bounds depth; it does not bound stack use. node_to_flowables recurses per element, and one table level costs about 16 KiB of stack. 256 levels can therefore exhaust a thread with a small stack, and the conversion has no control over which threads call it. I'll add kMinConvertStackHeadroomBytes, 128 KiB, and have node_to_flowables return nothing when base::stack_headroom_below reports less stack left than that. This mirrors the flowable layer's own stack-headroom constant. I'm choosing a headroom check over lowering the depth cap because a lower cap would cut content on threads that have ample stack.

I'm also correcting the depth comment: deeper nodes attach to the ancestor at the cap, or to the nearest one above it that takes flow content. A test should run a deep document on a small-stack thread and expect truncated output rather than a crash. The same document on a full stack should convert completely.